The FileSinkConfigEdit layout test checks each control's position, size and caption with its own inline block of assertions. Other dialog tests probably need the same checks, and copies tend to drift. The placement check should live in one reusable, shared form so every dialog test verifies controls the same way.

In layoutAndCaptions, for each data row the test finds the widget by name under the dialog. It verifies the widget is non-null, sits inside the "Config Detail" group, and maps to the expected top-left within the group. If the widget is a QLabel, it compares the text to the caption and checks the label is at least as wide as its sizeHint so the caption isn't cut off. Otherwise it compares the widget's size to the expected size. This logic is generic and belongs in the test support code next to DialogKeys and SettingsSandbox, the same way grid row extraction is moving into a shared helper.

I'll add a helper in support that takes the group, the found widget, the geometry and the caption. Because QVERIFY and QCOMPARE return from the enclosing function, the helper itself must fail the current test when the widget is null. I need to check that a failure inside it still stops the data row as it does now. The label and non-label branches must behave exactly as they do today.